Several test sources carry statements that run past the column width the project's formatter expects. Long QCOMPARE and QVERIFY calls, long argument lists and long lambda calls sit on single lines, and the project-local fixture headers sit in their own block rather than sorted with the other quoted includes. The test sources should match what the formatter produces, so that a formatting check passes and later edits to these tests give clean, reviewable changes. Test behaviour must not change.

In the import pipeline test, three statements are wider than the configured limit. The resultsText comparison in everySampleFileImports is one. In downloadFoldersGoOnceImported, the writeRecipeToFolder call for "Saved From Mail.recipe" is another, and the QCOMPARE that counts the "*.recipe" directories in the recipes folder, expecting 3, is the third. Nothing about their meaning is wrong. They just don't match the formatter's output, so every run of the formatter would rewrite them.

I'll let the formatter's own wrapping choices decide the layout instead of hand-picking breaks. In some cases the arguments continue aligned under the opening parenthesis. In others the line breaks right after the opening parenthesis with a four-space continuation. Doing it by hand risks drifting from the tool and leaving the check red. The same pass reaches the sibling library, library-safety and package tests. There, the includes for LibraryFixtures.h and MountedFolder.h move up into the sorted quoted group, which is consistent with one combined quoted include block. I still need to check that the include order doesn't matter for those fixture headers, since they now come before the platform headers.

Edge cases: string literals, test data rows and trailing comments must stay byte-identical. The ".trashinfo" comment follows its statement onto the wrapped line, and the emoji UTF-8 literal stays as it is. No expected values or counts change. Rebuilding and running the existing suites should show the same results as before. A clean formatter dry run over the test directory confirms the goal.